When a user types a wrong password in the login dialog, the error message appears but the keyboard is not left ready to retry in the password box. The user has to click back into the field and clear the wrong text by hand. After a wrong password, the cursor should sit in the password box with the bad text selected, so typing replaces it and Enter tries again.

In LoginDialog::logIn, when lookup.passwordMatches fails, the prompter shows "用户名或密码不正确,请重新输入!" and the method returns. It does nothing with focus or the field contents. Where focus lands after the message closes is left to the dialog, and the wrong text stays in the box unselected. The fix belongs in that failure branch: call setFocus on m_password, then selectAll. Clearing the field would also let the user retype. Selecting keeps the typed text visible, which is probably kinder if it was almost right, and it still lets the next keystroke replace it. I keep the early return so the post lookup is skipped as before. A separate question is whether a wrong user name should also move focus, maybe to the user box, since the same message covers both cases. That needs a look, but I leave it alone.

The test clears the prompter and the session login. It types "1001" in TxtUser, presses Return, then types "wrong" in txtPassword and presses Return. It checks that exactly one message was shown, that dialog.focusWidget() is the password box, and that selectedText() is "wrong". Typing "123456" and pressing Return should then accept the dialog with PostCode "CW01". That confirms the new typing replaced the selection, not appended to it.